The big-page typing benchmark reports only one number per key press: the key handling, the queued events and the repaint all lumped together. When typing in a large page feels slow, that single figure cannot say where the time goes. The per-key result should be broken into those three parts, each with its own median, so we can see which one is slow.

Right now MedianKey calls TimedKey 15 times. Each call starts one clock, sends the press and the release, runs QApplication::processEvents, repaints the viewport, and returns the total elapsed milliseconds as one double. MedianKey returns the median of those totals, and Measure prints it as "key+repaint median". So time spent in timers that fire during processEvents is folded into the key cost. Since the shared helper is going to return a KeyTimes holding key, events and repaint separately, MedianKey has to collect three vectors and take the median of each on its own.

I take three independent medians instead of one median of total(). The point is to see which phase dominates, and a median of each phase is robust to an odd key press where, say, a timer fires. The three medians don't have to add up to a real press, which is acceptable for a diagnostic. I'm lowering the press count from 15 to 9. That is still odd, so the median is a real sample, and it keeps large-page runs shorter. The printf line gets narrower column widths so the two extra figures still fit on one line. The open time, the size in MB and the label stay where they are.